The parameter check's recommended size covers only the area the visible menus take up, not their distance from the applet's corner, so menus placed away from the corner can still be cut off. I want a size that shows every visible menu whole, and the same sizing reused outside the full check.

Right now CheckParameters does the sizing inline. It builds the union of the visible menus with MenuExtent into result.menuBounds. It then sets recommendedWidth and recommendedHeight to that union's extent plus kRecommendMargin, using 64-bit arithmetic and ClampToInt32. Other callers need this sizing on its own, for example when applying Auto-Change before a save, and they should not run the whole check with its report and media lookups. So I am moving the union and the recommendation into VisibleMenuBounds and RecommendedSize, and CheckParameters will call them and give the same numbers as before. AppletSize holds the pair and gets a defaulted equality so tests can compare sizes directly.

The new measure, SizeMenusNeed, takes the recommendation and adds bounds.left and bounds.top, each clamped at zero. A menu that sits away from the corner gets that gap added, but a negative offset never shrinks the size. The sums still go through int64 and ClampToInt32, so far-off coordinates cannot overflow. Tests should pin three things: CheckParameters reports the same figures as before, menus offset from the corner add their offset, and negative offsets add nothing.